The log sweep's lost-sound check misses real dropouts. When the sound server suspends the sink, mutes it, or mutes the play stream for a short time mid-sweep, the measurement should fail with the lost-samples error. Clean runs on the same loopback must still pass. Today a short gap can go unnoticed, especially when it straddles two judging windows or falls in the low-frequency part of the sweep. The user then gets a plausible-looking but corrupted response instead of being told sound was lost. The check needs to catch short gaps across the whole judged band without raising false alarms on clean sweeps.

SweepDropout::find compares the recording with the sweep predicted through the measured response. It works over the judged span from first to last, cut into back-to-back blocks of BlockSeconds, and sums predicted-signal and residual energy in each block. That has two weaknesses. First, the blocks do not overlap, so a gap that straddles a boundary is split between two blocks and diluted in both. Second, early in a log sweep the played frequency is low. A BlockSeconds block can then be shorter than half a period, so its signal energy depends on where the sine's phase falls. Near a zero crossing a block carries almost no signal, and that makes the ratio of residual to signal meaningless there.

My plan is to make each block at least half a period of the frequency being played at its start, since a sine's energy over half a period is independent of phase. BlockSeconds stays as the floor. Blocks will step by half their length, so any short gap lands mostly inside some block. The frequency comes from the exponential sweep law: f1 times exp of the time since arrival divided by rateConstant. So find needs f1 and rateConstant, and the caller in LogSweepMeasurement::analyse passes sweep.f1() and sweep.rateConstant(). With overlapping, variable-length blocks, recomputing each sum would be wasteful. I'll build running sums of both energies once over the judged span and take differences.

On edge cases: the frequency rises through a block, so its start gives the longest half period. The step is at least one frame even for a one-frame block. The shortest block is never under one frame. The loop stops at the first block that would run past last, and an empty block list still returns nullopt. Separately, in analyse, a LostSamples verdict from the clock-corrected pass should fail outright. A skip reads as a clock offset, so falling back to the uncorrected analysis would hide the loss.

The test should run against a real loopback on a private sink and inject faults 0.6 s into the sweep. It covers a 0.3 s suspend, a mute to the end, and a 60 ms play-stream mute. Each fault must report LostSamples with SoundDevice::LostSamplesError, and a clean run must report no problem.